Several Win32 source files each define their own identical helper that casts UTF-16 strings to wide-character pointers. Elsewhere, conversions are done ad hoc by reinterpret_cast or by building a std::wstring element by element. The conversions between the project's u16string text and Windows wide strings should live in one shared place and be used consistently, so they cannot drift apart.

This file keeps a private Wide in its anonymous namespace that reinterpret_casts a std::u16string's buffer to const wchar_t*. The progress strip and the route-selection dialog carry the same copy. Going the other way, DocumentsFolder reinterpret_casts the shell's wchar_t* path to const char16_t*, and the UI-language code builds a std::wstring from the locale's iterators. I am moving both directions into a shared header, win32/wide_text.h, with Wide and FromWide. Each file then includes it and drops its local copy, and DocumentsFolder assigns FromWide(found).

The UI-language call site uses Wide(locale) to initialise a std::wstring, while the other callers pass Wide(...) straight to APIs expecting const wchar_t*. The shared Wide must serve both, and I need to check the header's return type against each caller. MutableWide in the route dialog stays local for now. Tests should pin down round-tripping of non-ASCII text, surrogate pairs and empty strings through both helpers.